The window-fit test spells out the target screen and the window-manager frame as four separate integer constants: screen width, screen height, frame width and frame height. Each check and message then has to pair the right width with the right height by hand. These values are really two sizes. Please have the test treat them that way, so the fit rule reads as one screen and one frame. The checks, the limits and the failure messages must not change.

Right now the test in this anonymous namespace defines kScreenWidth, kScreenHeight, kFrameWidth and kFrameHeight as bare ints. Three places use them. The fit check adds the frame width and height to the window's size, taken from its frame geometry and expanded to its minimum size, and compares the result against the screen. The "does not fit %3x%4 with its frame" message prints the screen width and height. The desktop-screen lookup takes a screen named "desktop" only if its available width is at least kScreenWidth. Nothing is wrong with the values. The trouble is that four loose names stand for two pairs, and a mix-up such as adding the frame height to a width would still compile. I plan to group them as two constexpr QSize values, kScreen{1024, 768} and kFrame{8, 40}, and read width() and height() at each use. QSize's width() and height() are constexpr, so this stays a compile-time constant.

I keep the comparisons as they are and do not switch to something like QSize::boundedTo or a size-to-size comparison. The per-axis strict ">" with the frame added must stay exactly as written, and a compound operation would hide which axis failed. The message keeps its format and still prints 1024x768. The desktop check keeps its ">=" against the width. This is a pure refactor, so the existing window-fit tests should give the same results. No new test is needed, though it is worth confirming that nothing else in the file still refers to the old names.